When the Contas a Receber window stays open while an order is reopened and closed again, the amounts it lists go stale. If the operator then presses "Excluir" on a row that still shows the old figure and confirms with Sim, the instalment is deleted at once. In the example the row shows 32,50, the actual balance is now 7,50, and 7,50 is written off without any notice. "Excluir" should act on the figures the list showed, the same way "Alterar" and "P" already do on that row. If the stored amount has changed, the deletion should be refused and nothing written. The operator should get a message giving the new amount, and the list should show the row again so the next "Excluir" deletes what the operator can now see.

"Alterar" and "P" on a stale row already compare what the list showed with what is stored, and refuse when the two differ. "Excluir" in frmMoviContasPR probably skips that check. It goes straight from the confirmation to deleting the receivable, and it reads the current amount from the database rather than the amount on screen. The operator confirms while looking at 32,50 and writes off 7,50. The order had two instalments of 32,50 each. After reopening, removing the "FILTRO" line and closing in cash, the total is 40,00, which lowers the second instalment. Nothing ties the row the operator saw to the row that gets deleted.

The fix should reuse whatever guard "Alterar" and "P" use. A separate ad hoc check inside the delete handler could drift from theirs, and the three actions on one row should refuse stale figures for the same reason and in the same way. When the check fails I write nothing, show a box that contains the new figure ("7,50"), and refresh that row in the list. Refreshing matters because the second "Excluir" must then go ahead against the amount now on screen. Comparing only the amount column is enough for this case. I still need to look at whether those guards also compare other columns, and match them.

For now the test pins this down and stays DISABLED until the behaviour lands. With the window kept open, it asserts that the stored amount is 750 and that the list still says "32,50" before clicking. Then it clicks btnExcluir with permissive boxes. It expects the amount still at 750, every row unchanged, and some box text containing "7,50".